After every push the program follows SetAVTransportURI and Play with a GetMediaInfo request to see whether the renderer took the new address. If the renderer reports anything other than the pushed URL, the program stops it and pushes again. Most pushes never need this check. A renderer that reports some other address, rather than the one it was playing before, can be stopped and re-pushed for no reason. The follow-up check should happen only where a renderer can really have ignored the new URL. That means a device the program earlier had play a different URL, and only when it still reports that earlier one.

Today the ladder in push_ladder, once the push succeeds, always sends GetMediaInfo. It reads CurrentURI from the answer. If that is non-empty and does not name the pushed URL, it calls stop() and push() again. So every successful push costs at least three requests, and the 701-on-Play path returns straight from playingAlready. The case being guarded against is a renderer that keeps playing what it had and ignores the new SetAVTransportURI. That can only happen if it was playing something the program told it before. Comparing against the new URL is too broad. Any mismatch, such as an address the renderer reports in a form namesSameUri does not match, probably triggers a Stop and a second push that helps nothing.

The fix is to remember, per device, what the program last pushed. AppState gets a push history keyed by the device's uuid. When a push succeeds, the ladder records the new URL and gets back the previous one. If there was none, or it names the same URI, the push stands with its two requests. Otherwise the ladder asks GetMediaInfo. It stops and re-pushes only when CurrentURI names that previous URL, which is the real "ignored the new URI" signal. A failed GetMediaInfo, or any other answer, leaves the outcome as it went. I considered keeping the check against the new URL and simply skipping it for first pushes. But matching against the stale URL is the precise condition, and it stops other answers from causing a needless restart.

The 701 branch changes from returning to assigning playingAlready's outcome and falling through. That way a push the device reports it is already playing is also recorded in the history, and a failed one still returns early. The history is written only after the succeeded check, so a refused push leaves the earlier entry in place.

Edge cases: pushing the same URL again must not query. A device with no prior entry must not query. An escaped or rewritten CurrentURI is still compared through namesSameUri, now against the previous URL. Keying by uuid means switching to another device starts with no history.

In the test fixture, push() clears the device list each time, and all cases used the uuid "tv". With a history, entries would leak from case to case. So each push now gets a fresh uuid built from a counter, plus an optional `played` argument that seeds the history for that uuid. Expected action lists lose the trailing GetMediaInfo wherever nothing was played before. The cases that exercise the check ("ignores the new URI until stopped", "no media info", "an escaped URI") seed the old URL. A new case pins that pushing kUrl again after kUrl sends only SetAVTransportURI and Play. The two "701 while playing" cases keep their GetMediaInfo, since that query belongs to playingAlready, not the post-push check.

Elsewhere, the metadata step test expects no "GetMediaInfo" step and seven requests instead of eight. The typed-URL test drops its final GetMediaInfo. The local-file test can no longer assume three requests per push, because repeated pushes to one renderer may add the check. It should count SetAVTransportURI and Play requests, one each per push, instead.